The candidate-row sweep in the flight collision pass is slower than it should be. Every call that tests a chunk of seconds against the first object reads that object's position, radius, bolt figures and flags again. After each per-lane write to the row's index the compiler cannot assume those figures are unchanged. The AVX2 path also lists its four lanes one scalar store at a time. I want the row listing to run faster on both the plain and the AVX2 paths, with exactly the same seconds, counts and near counts as today.

Today `rowPairs` takes the first object's index `i` and reads `p.x[i]`, `p.radius[i]`, `p.stretch[i]`, `p.at[k][i]`, `p.loneRay[i]` and the rest on every chunk. `listLanes` writes `index[listed] = j + l` for each lane. `index` is a plain `int *` into the flight state, so the compiler has to assume any of those stores may alias the places arrays. It therefore reloads all of the first object's figures for every chunk of the row. `listRowWide` is only `listLanes<4>` followed by `listLanes<2>`, so the four-wide path pays for four dependent scalar stores and count bumps per chunk as well.

The first fix is to read the first object's figures once per row into a small value struct and pass it by const reference. The row's entry point builds it from `i` and hands it to the plain path, the wide path and the final lone `rowPairs<2, true>` call. I fold the comparisons into bools where that keeps the meaning. `records[i] > 0`, `proximity[i] > 0` and `loneRay[i] > 0` become flags, and `quietBolt[i] != 0` matches the truthiness the ternary used. I considered `__restrict` on the index pointer or on the places. It is harder to get right across inlined templates and says less about intent than a copy the compiler can keep in registers.

One spot needs care. `boltAndBody` compared `load(p.loneRay)` against `p.loneRay[i]` itself. I want to compare it against 1.0 or 0.0 chosen from the bolt flag. That is equivalent only if `loneRay` holds exactly 0 or 1, so I need to check where `loneRay` is filled before relying on it. The bound's branch on `loneRay[i] > 0` maps directly onto the flag.

For the AVX2 path I want one store per four lanes. `_mm256_movemask_pd` on the masks, reinterpreted as doubles, gives four bits from the sign bits, and the all-ones lane masks set them. A 16-entry table holds, for each bit pattern, the taken lane offsets packed to the front in ascending order. Adding `j` and doing an unaligned 128-bit store writes them, and `listed` advances by the popcount. The near count becomes a popcount of the `isNear` movemask too. The tail still goes through `listLanes<2>` and then the lone chunk. AVX-512 compress-store would avoid the table, but the dispatch only checks for avx2.

The store always writes four ints at `index + listed`, even when fewer are taken. So the index can be written up to four slots past the last listed second, and past `kMaxSceneItems + 1` when the row is full. `PassRow::index` has to grow by four, and its comment should mention the room left for that last store. The slots beyond `count` hold garbage, so nothing may read past `count`, which also needs a look in the walk. The extra `<immintrin.h>` include lands at file scope. The intrinsics are used only inside the `target("avx2")` function, which should be fine.

A test should run the same scenes through the plain and wide paths and require identical index prefixes, counts and near counts. It should cover all 16 lane patterns, including the empty and full ones. It should use rows whose length from `from` is not a multiple of four, so that the two-wide tail and the lone chunk are hit, and a row that reaches full capacity, to check the overrun slack. If `loneRay` can hold values other than 0 and 1, a case with such a value would show whether the `boltAndBody` comparison changed.